Microsatellite mutations are applied straight to the copies of a genealogy, so row c of the allele-size table is always leaf c. When the copies are renumbered, the leaf order no longer matches the row order. This happens with a demographic model, in sample order deme by deme, and in streams mode, drawn at random. Each locus's mutations should land in the rows of the leaves below them, the same as tree and sequence output already expect. Without that, sizes, trees and labels can disagree for a locus.

Today applyLocusMutations takes a Genealogy. It walks g.MutEvents from the last entry back to the first, and for each mutation it reads the node from g.mutationNodes. It takes the leaf span leafLo..leafHi, reads the current size from row lo, and writes the new size into rows lo through hi. That assumes leaf index equals row. The simulation currently keeps leafLabels and leafRows on the side, and only in the StreamRandom branch, to patch up the mismatch after the fact.

Elsewhere the per-locus genealogy is becoming a GeneTree. It is assigned from g, relabelled with sampleOf_ when there is a model, and stored in MsatResult::trees. The mutation code should take the tree too. The oldest-first walk stays the same. The span comes from first/last, the source size comes from rowAt(lo), and each copy is written through rowAt(c). When the tree's inOrder flag is set, I keep the direct loop so the common case pays nothing extra. That seems better than keeping a separate row map beside the Genealogy, which the trees vector replaces. The explicit template instantiations for RunRandom and StreamRandom need the new signature, and the header comment should say that each copy goes in the row of its leaf.

The existing allele-model tests still build a Genealogy with fourCopies. I wrap it in GeneTree(g) at each call. This covers the infinite-alleles case (nothing drawn, sizes 122..128 oldest first), the stepwise case (one RandomFloat per mutation) and the random-alleles single-copy branch. They should pass unchanged, which shows the in-order path behaves as before. A relabelled-tree test would also be worth adding.